The UDP client's handling of a receive buffer size that the system refuses has no test. When the system declines the requested receive buffer size, the client should write one line to the log and carry on: the socket still binds and still delivers datagrams. When the size is granted, nothing should be logged. Without a test, a regression could turn this into a fatal error, repeat the message, or log spuriously when the size is granted. We want both outcomes pinned down.

The udp_client constructor probably asks for a larger receive buffer through setsockopt(SO_RCVBUF) and reports a failure to std::clog instead of throwing. That path is hard to reach on a real system, because the call rarely fails. So the test suite needs a way to make it fail on demand. I plan a small test-support hook, feed_test::refuse_receive_buffer(bool), declared in refused_receive_buffer.hpp. How it forces the refusal, whether by interposing on the call or by a seam in the client, still needs a look when I write it. Whatever it is, the hook has to be switched off right after construction, so that no later test sees it.

The test runs two cases in one loop: refused and granted. Each case builds a fresh asyncore and captures std::clog with captured_stream before constructing a client on port 0. It then checks the captured text exactly. In the refused case that text is " setsockopt(SO_RCVBUF) failed\n", with the leading space, written once. In the granted case it is the empty string. An exact match catches duplicated or extra output as well as missing output.

To show the refusal is not fatal, both cases also send "bound" with feed_test::sender to the port the client actually got, and read it back with a five-second limit. The read must return 5 and the bytes must match. I label the log assertion with the case so a failure says which one broke. I also extend the file's header comment to mention the new case.